The order board on the main page needs two pictures that the drawing code does not provide yet. The first is a card badge for orders that did not come from iFood, so the operator can tell those orders apart from iFood ones at a glance. The second is a magnifying-glass icon for the order search button. Both should match the look of the existing painted pictures.

The drawing file paints every picture through `pintado`. The order-card badges, such as `iFood(QSize)`, `delivery` and `retirada`, take a size, and the button icons, such as `gravar(int lado)`, take a single side. The repository page stores each picture in a QLabel, and the new order page takes them from there through `FigurasPedido`. That struct wants an `outraOrigem` picture and the search bar wants a search icon, so I add one function of each kind and keep the same signatures as their neighbours: a `QSize` for the card badge and `int lado` for the button.

For the badge I follow the iFood shape. It is a rounded rectangle inset by 20% of the height at top and bottom, in a dark blue so it does not read as iFood red, with "LOJA" centred in white at about 0.42 of the inner height. For the magnifier I scale everything to a unit `u` of one tenth of the shorter side. That keeps it square-safe if the side ever differs. The lens is an unfilled circle, and the handle is a thicker round-capped line running from just outside the lens toward the bottom-right corner, in the same teal as the other icons. A quick test should render both at small and large sizes and check that they return non-null pixmaps of the requested size.